When another program rewrites the input file during a run, the rows read again from the text can outnumber the rows the first check counted and reserved room for, and the run gives no sign that its input changed. Rows read again should keep the table's width and never exceed the number of rows that were checked. The run should also learn whether the lines it read again were the ones it checked, so it can warn the user that the input changed instead of silently working from different data.

Today readRowsAgain takes the text and a RowList of a given width. It reads every line it finds and forces each row to the table's width, cutting extra cells and padding missing ones with empty cells. That already covers a cut file that reads as zero bytes: the case "1, 2, 3\n4\n5, 6, 7, 8\n" followed by three NUL bytes comes back as four two-cell rows. What it does not cover is a text that grows or gains lines under the run. Nothing bounds how many rows it adds, so a rewritten file can yield more rows than the check reserved. The caller also cannot tell whether what came back matches what was checked.

I plan to give readRowsAgain a third argument, the most rows to keep, and have it return whether the lines matched those checked. I prefer this to a fresh full check on the second reading, because that would repeat work and still leave open what to do when the two readings disagree. A single flag lets the caller keep going with the text as read and print the "input file changed" hint. The callers probably need to pass the checked row count and act on the result. Where that hint gets printed still needs a look.

The test becomes a table of cases. An unchanged two-row text with kMaxTableRows returns true. The NUL-padded text keeps its four width-fixed rows and returns false. With most set to 2, "1, 2\n3\n4\n5, 6\n" stops at two rows and returns false, probably because the short line and the lines left over show that the text changed. "1, 2\n3, 4\n" with most set to 2 fills the bound exactly and returns true, so reaching the limit alone must not count as a change.